The game's clock and the window's timer are not tied together. The game core never tells the window when its timer should run or stop, so the timer keeps firing even when no clock is counting. The core tests also cannot follow this, and they cannot easily set up a competition level of their own. I want the game to report each start and stop of the timer to its view, and the core tests to see those reports. Tests should be able to prepare a one-draw level in a single step, and their simulated seconds should move the clock forward.

The shared test fixture has two parts. VueEnregistree is a view that records refused lines, answer requests and name requests. JeuDeTest owns a test platform, a temporary folder and the game. Its Tique helper only calls jeu->Tique() the given number of times. The Niveau builder sits after the struct. It writes a level named "Test" that points at tirages.tir, with a time line and ten records, 500 down to 60, held by "a" to "j". Any test that wants a level has to write the files, switch to competition and choose the file itself.

The view interface is gaining a MinuteurEnMarche(bool) notification. The game will call it when its timer should start or stop, and the window turns it into starting or stopping Timer1. VueEnregistree must override it or it no longer compiles. I want it to keep each call, in order, in a vector of bools, true for a start and false for a stop. A test can then check the exact sequence, for example that leaving training for competition announces a stop. A counter or a single "last state" flag would lose repeated starts and the ordering, and those are what I want to pin down.

Tique also has to change. The game probably measures time from the platform's clock now, not by counting calls. If a simulated second does not move plateforme.instant, the clock stays frozen and no limit is ever reached. So each step adds 1000 to plateforme.instant before calling Tique. The Partie helper in the scores tests needs the same treatment. I'm keeping one increment per call rather than adding a separate "advance time" helper, because the existing tests already mean a second when they call Tique.

For competition tests at this level I want a PrepareNiveau helper. It writes niveau.niv from Niveau() with the default "60", and a tirages.tir holding the single 303 draw with 25 50 75 100 3 6. Then it switches to competition mode, queues the level file as the platform's chosen file and calls ChangeNiveau. Because the member function uses Niveau, the builder has to move above JeuDeTest. I move it as it is, default argument included, so existing callers see no change. Whether ChangeNiveau reads plateforme.fichiers the way I expect still needs a check against the test platform.

This also lets the test that each player plays his own copy of the shipped levels move from the window tests to the game tests. There it can use the platform's player folder, not the real AppDataLocation, which it then had to clean up. Tests should pin several things. The recorded timer starts and stops should follow entering and leaving a series. A level prepared with PrepareNiveau should leave a series ready to start. Sixty simulated seconds should run out the clock of a 60-second draw.